The node-based block lookups (the node's data block, its subnode block, and the lenient subnode lookup) hand back malloc'd BlockInfo records that every caller must remember to free. Callers copy the record and free it straight away, and a missed free is a leak. LookupBlock is different: it returns a mutable pointer into a shared member that the next lookup overwrites, and nothing says so. The three lookups should give callers a plain value with no cleanup. LookupBlock's result should be read-only and documented as borrowed. Behaviour on hits and misses stays the same.

Today NewNodeBlockInfo finds the block's record number, builds a BlockInfo from the record with the node's id filled in, and places it in memory from std::malloc using placement new. It returns nullptr when the id is unknown or when malloc fails. GetNodeDataBlock, GetNodeSubnodeBlock and LookupNodeSubnodeBlock walk m_nodes for the nid and return the first non-null result, or nullptr if nothing matches or something throws. The header tells callers to free these records. ReadMessageRecord already copies the record into a local and calls std::free at once, so the heap allocation only adds a chance to leak. BlockInfo is a small struct that is copy-assigned all the time (m_blockInfo = BlockInfo{}), so returning it by value costs nothing worth worrying about.

I'll have the three lookups and NewNodeBlockInfo return std::optional<BlockInfo>. An empty optional keeps the "not found" meaning that nullptr has now, so callers keep testing it for truth and reading fields with ->. Only the free calls go away, and places that need a pointer, such as ReadSubnodeTree, use &*block. I considered std::unique_ptr<BlockInfo> and decided against it. It still means a heap allocation for something that is only ever copied, and the placement-new-into-malloc arrangement would need a custom deleter. With optional, the <cstdlib> and <new> includes are no longer needed here, and the header must include <optional>. One small change in behaviour is that an allocation failure can no longer show up as "not found", which is more honest anyway.

LookupBlock is a different case. Both PstClass and Pst32Class overwrite m_blockInfo and return a pointer to it, and the block index test relies on two lookups giving the same pointer. I'll keep that design rather than return by value here. The virtual signature is shared by both classes and has other callers, and the shared-slot behaviour is tested on purpose. What I will do is make it return const BlockInfo*, so callers can't write through it, and add a header comment saying the pointer is borrowed, the next lookup overwrites it, and it is null when the block is unknown. The override in Pst32Class has to change in the same step; otherwise it would still override through a covariant return but hand out a writable pointer. Every caller that stores the result in a non-const BlockInfo* needs a look. The tests will need updating, and other call sites across the project probably need checking too.

The edge cases have to stay as they are. GetNodeSubnodeBlock still returns empty at once when the matching node's subnodeBid is 0. LookupNodeSubnodeBlock still looks up id 0 like any other id. The loops still move past a matching node whose block is missing, and the catch-all still ends in an empty result. ReadMessageRecord gets simpler: it takes subnodeBid from the optional, reads the tree from it, and passes *found to ReadItem. Nearby signatures that take malloc'd output buffers are moving to MallocBuffer in the same pass, so the tests that call ReadSubnodeData change as well.

For tests, the node-based lookup test should check has_value() in place of comparisons with nullptr. It should keep checking nid, bid, offset and valid on a data-block hit and bid on a subnode-block hit. It should check that a node with no subnode block gives empty at once while LookupNodeSubnodeBlock still resolves id 0 to offset 0x5000. It should also check that unknown nids and the placeholder node give empty. The block index test should keep showing that two LookupBlock calls share one const pointer and that a miss returns null. The sample-store test should decode every node's blocks with no free calls left.